A pull can fetch back a file that a concurrent push has just uploaded. It decides whether to fetch before the push has recorded its upload. The pull should make that decision only once the path is settled, and skip anything the push already sent.

Right now download_file takes the path's claim itself and then calls download_claimed. That means pull_folder calls needs_fetch with no claim held. A push can upload a newer version and record it after the folder was listed. The pull then sees a row that no longer matches the listing, waits on the claim inside download_file, and downloads what the push just sent. Taking the claim inside the download is simply too late. The claim has to cover the decision as well.

So pull_folder should take the claim before needs_fetch, and download_file should become a body that assumes its caller holds the claim. That makes download_claimed redundant, so push_path, which already holds the claim, calls download_file directly. needs_fetch also has to treat a row whose version_remote is above the listed version as already current. Versions only grow, and the next pass lists the item again. The test helper must take the claim itself before calling download_file. Tests should pin down that a newer row ahead of the listing is not fetched, and that a missing row still is.